A few spots in the output and print-job test file do not match the project's formatter style. One case-table initializer runs past the column limit on a single line. Trailing comments in the printer-entry table are padded to a column that no longer lines up with the entries around them. Several lambda entries in the missing-printer-pieces table are squeezed onto over-long lines. Running the formatter over the file now produces a whitespace-only change, which clutters later reviews. The file should come out of the formatter unchanged, with no change to what any test checks.

This is a formatting cleanup of test tables. In `DefaultPrinterIsTheNameBeforeTheFirstSemicolon`, the `cases[]` initializer for `Case` holds five entries and sits on the same line as the closing brace of the struct. That line is too long, so the formatter wants the brace list opened and the entries moved onto their own indented line. In `PrinterEntryIsCutIntoPortDriversAndQueues`, the three failing entries carry trailing comments: "no port", "no driver" and "no third ';'". These are padded further right than they need to be. The formatter aligns consecutive trailing comments to the longest entry plus its usual gap, so they should shift left to that column.

The bigger case is `MissingPrinterPiecesOpenNoJob`. Four of its cases pair a label with a captureless lambda that edits `headless::OutputState`: erasing the default printer, setting it to "PDF" with no ';', erasing the "PDF" printer entry, and setting that entry to ";D;Q;". Each of these lines is too long. The formatter's answer is to put the label on one line and break the lambda open, so its body gets its own indented line. The two short cases, "no job properties" and "printer cannot be opened", already fit, so they stay on one line each. One option is to shorten the labels or pull the lambdas out into named helpers so every case fits on one line. I'd rather not. That changes what the tests say and the trace text `SCOPED_TRACE` prints, just to satisfy a layout rule. Taking the formatter's output as it is keeps the file stable from now on.

Nothing about behaviour changes. Every string, expected value, null marker and lambda body stays the same. Only line breaks, indentation and comment spacing move. I need to check that no comma or brace gets lost when the lambdas are broken open, because a misplaced `}}` would end the aggregate too early or fail to compile. The entries must also stay in the same order, so the traced cases still run in the same sequence.

Since this is only layout, no new test is needed. The proof is that the suite builds and every case passes just as before, and that running the formatter again leaves the file untouched. Other files may get the same treatment, which I'll check separately.